Concatenated SMS parts that use a 16-bit reference keep only the reference's low octet. Two different multipart messages can then look like one when their low octets match, or when one uses an 8-bit reference of the same value. Each message should be told apart by its full reference as received.

Today ReadHeader accepts two concatenation IEs: id 00 with length 3 (an 8-bit reference) and id 08 with length 4 (a 16-bit reference). For either one it stores only v[off] through SetConcatReference. For the 16-bit form, off is 1, so only the low octet survives, and any reassembly grouping by that value can mix up unrelated messages. I keep concatReference as it is, since other code probably depends on its uint8_t shape. Alongside it I store a wider key. For 00 the key is v[0] as received. For 08 it is 0x10000 | (v[0] << 8) | v[1]. Setting bit 16 keeps a 16-bit reference from ever equalling an 8-bit one, even when its value is below 256.

The key is only set when the total and part checks pass, the same as the reference. Whatever groups parts for reassembly probably still needs to move to GetConcatKey, and I should check that. A test should show two 16-bit references that share a low octet giving different keys. It should also show an 8-bit reference 0x05 and a 16-bit reference 0x0005 giving different keys.